The command-line tool has no end-to-end check that broken image files are turned away before they ever reach a logger. Such files include ones with no vector table, no data record, data after an end line, two vector tables, a block twice, or control characters in the header. The wanted behaviour is this. "check" names each fault by its line in the file and writes nothing. "images" shows the header with control characters escaped. "update --file" refuses the file with a clear reason and the line before it opens the port. A logger must never get a frame from a file that can't be sent, and no terminal should receive raw escape sequences.

The end-to-end tests already drive the real CLI binary against a simulated logger over the serial backend. They cover complete updates, an echo fault, a port that cannot be opened, and a cancel, and each one ends by checking how many frames the simulator saw. The session-level tests now reject images with no vector table, no data record, data after an end line, two vector tables, or a block twice, and for two vector tables or a block twice the conversion error points at the offending line. Nothing yet shows that the CLI's own commands report these faults the same way, or that an update refuses such a file before it touches the port.

I'll loop over a shared table of bad images from a `bad_images.h` helper. Each row carries the text, the line at fault, a description, the expected exit code and the expected message. Each row is written to a file in a temporary folder, so the end-to-end tests and probably other suites can use the same cases. For each row I run three commands against the same file. "check" must exit 1, contain "line N of the file" and "Result:       bad image", and must never contain " to write," because nothing is written. "images" must exit 0. Where the text holds an ESC byte, its output must show the escaped "\x1b[2J" form. "update" is given the port and the file, plus "intern=7361" on stdin. It must exit with the row's code, put the row's message and the line reference on stderr, and print nothing on stdout.

The key check comes after the loop. The simulator's frame count stays at zero across every row. That proves the refusal happens before any frame goes out, and is not merely reported after some frames have gone out. I also check that no raw ESC byte shows up in any of the three outputs. That covers header text echoed in error messages, not only in the images listing.

One edge case is rows without control characters. For those, the escaped form is only required when the text actually contains ESC, so the condition is based on the row's own text. I put SCOPED_TRACE on each row so that a failure names the image that caused it.